Windows outside the main window's module cannot reach the main window's options and message boxes without including its globals. Today they get only a single gradient callback and a font-scale helper declared in the main window's header. The wanted outcome is one place where those windows read FontScale, contrast, gradient, instrument file, MIDI output and the message boxes. When the main window is absent, such as in tests, they should see sensible defaults, so that those windows stay independent of the main window and can be tested alone.

Right now the main window's constructor installs a gradient lambda through SetGradientQuery. That lambda asks Main->pmGradient whether it is checked. ApplyFontScale is defined in this file and declared in the main window's header, and it calls ScaleByScreen when FontScale is off. Any other window that needs those options, or the message boxes, has to pull in the main window's globals. Adding one callback per option would keep growing that problem. I'd rather have a single settings object in the UI layer with virtual getters, whose defaults live in a plain store. The main window owns a subclass, WindowOptions, that forwards to its globals, and installs it at construction with SetWindowSettings. ApplyFontScale goes away in favour of ApplyWindowScale, and the GridCellPainter include is no longer needed here.

One edge case is teardown. The destructor must clear the installed pointer, but only if it still points at our object. Otherwise WindowSettings() would hand out a dangling reference, or we would wipe something a test installed. Callers of ApplyFontScale and SetGradientQuery elsewhere still need a look. Tests should pin down that the gradient option drives the painter through the installed settings, and that clearing it returns to the defaults.